In the chi plot, when new curve data arrives, the view's scale gets overridden even after the user has panned or zoomed into a region. Once the user has moved or zoomed the view by hand, it should stay put until they press Reset Scale. After that it should again follow the curves as they update.

Right now ChCoord's pan, zoomToDraggedRect and wheelMoved change the range through setXRange, setYRange or setRange and emit only updated(). Nothing tells the owning view that the new range came from the user and not from an automatic rescale. ChiView therefore can't tell a deliberate view apart from one it is free to overwrite. I'll add a rangeChangedByUser signal to ChCoord. ChiView connects it to clear a following flag. resetScale sets the flag again, and followCurves only sets rescale while following is true. I'm not watching updated() for this, because it probably also fires for non-user updates such as rescales.

Edge cases. A pan with zero movement (dx and dy both 0) should return early and not drop follow mode, because a plain click calls pan. The dragged-rect zoom only emits when both spans are usable, so a rejected rectangle leaves following alone. Pan still emits even if usableSpan rejects both axes, which is acceptable. In wheelMoved the emit goes inside the branch that changes the range, and I still need to check which condition guards that branch. Tests should check that a real pan or zoom stops auto-rescale, that a zero-length pan does not, and that Reset Scale brings auto-rescale back. Whoever delivers new curve data to ChiView still needs to call followCurves, and I need to check those callers.